The quit-request listener starts a bare detached thread. If the thread cannot be created, the error escapes and can end the process. If the thread fails later, nothing gets logged. The listener should start the way the other background workers will: a failure to start is logged with a readable name instead of being fatal.

Right now, watchQuitEvent sets up the listening socket and the signal pipe, returns early if neither is usable, and otherwise hands watchLoop, the two descriptors and the handler to a std::thread that it detaches. A std::system_error from thread creation is not caught there. If watchLoop fails, it dies silently or takes the process down. Across the project I am replacing these raw std::thread calls with startDetached from platform/task.h. It takes a descriptive name and returns whether the thread started. The Windows version of this same function gets the same treatment, so the two platforms stay alike.

The lambda captures the handler by move and is marked mutable, and I am passing the captured one on to watchLoop. Nothing useful can be done if the start fails, so I discard the returned bool with (void). The name "kapanma isteği dinleyicisi" matches the Windows version. A test should check that an injected thread-start failure leaves watchQuitEvent returning normally, with a log entry instead of a crash.